When an SSH connection closes, or the app exits, in the middle of an upload, the running job is cut at once. Its partial temporary file stays behind on the server. A close should let such a job stop at a safe point and remove what it wrote. It must still not let a slow server hold up a close or the exit for long.

Today SSHWorker::close() fails the queued jobs and calls m_session.interrupt() on a running one right away. The exit path in the thread registry also interrupts every session at once. An upload therefore gets no chance to unlink its temporary file. A job needs a way to opt into a gentler stop. I'm adding two things to SSHJobContext. allowCleanStop() makes a later close set a flag instead of interrupting. stopRequested() can be polled from any thread between requests. The job then calls removePartialUpload and throws notConnected. I prefer this to putting cleanup hooks inside the worker, because only the job knows what it left behind.

The grace must stay bounded. A close arms a watchdog deadline of closeGrace, and then cuts the connection. The exit waits at most exitGrace in total, on a condition variable that is notified when jobs end, and then interrupts everything. Tests should pin down three things. A close during an opted-in upload removes the partial file. A job that never checks stopRequested() is still cut after the grace. A job that did not opt in is interrupted immediately, as before.